The probe step and the other download paths are tied directly to libcurl. They build a Transfer, pass C-style write callbacks that carry their state through void pointers, look at CURLcode values, and read the effective URL with curl_easy_getinfo. Errors also carry no real kind: a cancellation or a web-page refusal comes back as a plain message, or with a special code. I want the probe to work through a connection layer that hides curl and to report a typed failure kind for cancellation and web pages. That keeps download logic apart from the HTTP library and lets callers decide on retries by kind, not by text.

Right now askHead builds a Transfer from the job and calls get with a free function, stopAtBody, which sets a bool through a void pointer and returns 0 so curl stops once the head is in. That bool is never read. The function then branches on the CURLcode: a finished head with a 3xx status means a redirect that could not be followed, and an unfinished head means either an unended head, when the code is CURLE_OK, or the transfer's failure for that code. The final URL comes from curl_easy_getinfo and falls back to the requested url when curl returns null. Cancellation and "already settled" return plain errors, and the web-page refusal uses kWebPageError.

I am moving every caller onto net::DownloadConnection, built from job.connectionRules(background). Its get takes a callable over std::span<const char> and returns an Outcome. It keeps its own last failure, so failure() takes no code. For the probe, the body callback is just a lambda that returns 0 and holds no state. A check for Outcome::Completed replaces the CURLE_OK test. Apart from that, the decision order stays as it is: length problem, then redirect, then unended head. effectiveUrl() returns a string, so the fallback becomes a check on empty instead of null.

At the same time I am attaching FailureKind values. Both "下载已取消" and "下载已结束" get FailureKind::Cancelled, and the web-page refusal gets FailureKind::WebPage in place of the old constant. The same pattern runs through the block comparison, which uses Cancelled, NotSameFile, and Network for short data; the stream worker, which now stores Error values instead of strings; and the range worker, which should read Gone and Expired from why.kind instead of from separate Verdict cases. That means makeError needs an overload that takes a kind, and anything that still refers to kWebPageError or to the Gone and Expired verdicts needs a look.

Tests should cover these cases. A head followed by a body yields a Probe with the effective URL, and the requested url when no redirect happened. An unended head with a completed outcome gives kUnendedHeadText. A cut connection gives the connection's own failure. An unfollowed 3xx reports a failure. Cancellation carries FailureKind::Cancelled. A text/html reply with refuseWebPages set carries FailureKind::WebPage.